Music playback hands any file straight to the audio library. A hostile file whose header declares an unplayable rate or channel count is still opened, and the player reserves a second of samples at that declared rate. Such files should leave the music stopped, with one line on std::cerr saying why.

Today MusicTrack::Play stops the music and passes the bytes to music.openFromMemory. Because the player reserves a second of samples at whatever rate the header declares, and the library trusts some headers, a crafted file can cost far more than its few bytes before anything fails. Sound loading is moving to a DecodedSound path that refuses bad headers first. For music I only want that header gate, OpenSoundHeader, not a full decode, since music streams and a long track is legitimate. I check with a throwaway sf::InputSoundFile and return false on any problem. I print to std::cerr unless the reason is notDecodable, which the library reports on its own, so the cause appears once.

The music stop still comes first, so a refused file leaves the music stopped, as the PlayMusic comment promises. Tests should load each hostile file marked refusedAsMusic as music and confirm the duration and offset stay 0.